Numeric fixed-width fields with a trailing sign ("123-") are not parsed the same way on every SQL engine the generated import SQL runs on. On some engines the trailing sign is not recognised, so negative values come out wrong. The generated expression should behave the same on every supported engine.

sql_column builds a `value` expression from the trimmed substring. It checks the last character with substr(trimmed, -1) and moves a trailing '-' to the front, or drops a trailing '+'. SQLite reads a negative start as counting from the end, but other engines treat it differently. Some probably return an empty string or the whole string. When that happens the CASE never matches the sign, and "123-" falls through to the ELSE branch unchanged. I want the same result everywhere.

I'll address the last character explicitly as substr(trimmed, length(trimmed), 1). It uses only positive positions, the same form the code already uses in but_last. An all-blank field gives length 0, so substr with start 0 is still empty. NULLIF then turns it into NULL as before. A test should cover "123-", "123+", "123", and blanks for int and the other numeric types. Ideally it runs on each engine the SQL targets.